When the second hero strikes the forest slime down, the battle camera does not show the slime's fall the way the game shows a death. It rises over the hero and looks past his shoulder. The wanted framing is the death camera: it looks at the slime from a point in front of it, through the hero, who is drawn see-through, with the ground still in view. The hero's spring aside and the slime falling over stay as they are. The demo test's description and comments should then match what is on screen.

The DemoRun test TheSecondHeroWalksTheForestAndStrikesTheSlimeDown describes the killing blow as a camera rising over the hero to look at the slime past his shoulder. Its check at kStrikeFrame counts ground-green pixels in the bottom rows (0,400 to 640,480) using the `ground` predicate and requires more than 5000. The comment beside that check talks about green "beside him", which fits an over-the-shoulder view. Once the death is framed by a camera placed before the slime, looking through a see-through hero, both the leading description and that comment are wrong, even if the pixel counts may still pass.

The camera itself probably changes elsewhere in the battle code, and that part still needs a look. Here I only bring the test's words in line with it. I keep the ground check as it is. A camera in front of the slime still looks down, and the lower band should still show green, now around the hero's legs because he is see-through. I don't add a check for the transparency itself. Pinning translucency to a colour blend would be brittle, and the existing ground check already shows the view is looking down at the fall.

I leave the frame constants, the sword check at kStruckFrame and the result-window check alone. If the new camera pushes the ground count below 5000 at kStrikeFrame, I'll need to revisit the frame number or the threshold rather than weaken what the check is for. The text should say plainly that the death camera looks from the point before the slime, through the hero standing see-through, with the ground in view.